When someone types or pastes a line break or a tab into the company name, user name or note field, the printed report page draws that text as is, which can push it off the line where the form places it. The CSV export already turns these characters into blanks. The page should do the same, so each header field stays on its own line and the two outputs agree.

Today LayoutReportPage builds each header caption by joining a label such as "Company Name:   " with the raw field from ReportHeader and emitting it as a single Text operation at a fixed position: 4.2, 5.2, 6.2 and 7.2 times H. Nothing filters the text, so a CR, LF or tab from the input reaches the draw operation and can break the form's row layout. The comment about matching the CSV suggests the export already has a routine that blanks control characters, probably BlankControls in ReportText.h. I will include that header and reuse the routine instead of writing a second filter here, so the page and the CSV cannot drift apart.

I will wrap each user field rather than the whole caption. The labels are fixed text, so the result is the same, but the intent is clearer. For the date/time line I will blank the joined string of dateTimePane, the four-space separator and useTimePane, since all three parts are shown together. Each control character becomes one blank and runs are not collapsed, so "\r\n" turns into two spaces. The test should pin this down with "Acme\r\nEvil" giving "Acme  Evil", a tab giving one space, and "a\nb" giving "a b". It should also check that empty date and time panes still give exactly the four-space separator, using the FormOfKMetrics helper to build the expected page.